Today every fit and extend keeps the learnt correction state of each batch, even when the model's method never uses that state. For non-MNN models this is wasted memory and work. Keep per-batch states only when the method needs them, and leave them empty otherwise.

Right now `run_engine` always points `engine.target_states` at `result.states`, so the mnncorrect engine records a `TargetState` for every batch on every run. Only the MNN method probably reads those states later, for correcting new events. For other methods they are carried around for nothing, and for large batches that could be a lot of data. I want the caller to decide. So I add a `keep_states` parameter and set `target_states` only when it is true. With it false, the pointer keeps whatever the engine's default is, which I expect is null, and `result.states` stays empty. I am not deriving this from `Settings` inside the engine helper, because the method lives on `FitOptions` or `Model`, not on the settings passed in.

Both callers have to change. `fit` passes `options.method == Method::mnn`, and `extend` passes `model.method == Method::mnn`. The header doc and the `states` comment need to say it stays empty unless asked for. Any code that indexes `states` for non-MNN models still needs checking. Tests should check that `states` has one entry per batch id for MNN, and is empty for other methods, in both fit and extend.